The tree, damaged-file and mesh tests in this 3DS reader suite need tidying. They reach for POSIX `stat` just to read a file's size, define a throwaway struct only to pair a node name with a parent id, and spread closely related checks over long runs of single-value assertions. That makes the tests less portable and harder to scan.

I want them shorter and written in standard C++, in the same style as the other test files. Every check must stay. No array element or pointer may be read before the count or null check that guards it has passed.

The `size` lambda in `ModeLettersDecideWhatHappensToTheFile` fills a `struct stat` and returns `st_size`, or -1 when `stat` fails. That is the only reason `<sys/stat.h>` is included, and it ties the file to a POSIX header. `std::filesystem::file_size` gives the same number in one call, so I swap the header for `<filesystem>`. The other test files already use `std::filesystem` for paths and folders, so this matches them.

There is one behavioural difference. `file_size` throws if the file is missing, where the old lambda quietly returned -1. The comparisons after `whole` only make sense if the file exists, so an exception that fails the test seems at least as informative as comparing against -1. I still need to check that no step between the open modes removes the file outright rather than truncating it. If one does, that call would throw where it used to return -1.

In `ParentNamePassNamesEachNodesParent`, the anonymous struct with `name` and `parent` fields exists only to hold four literal rows. A `std::pair<const char*, int>` array does the same job. A short trailing comment saying `first` is the name and `second` the parent id keeps it readable where the field names used to. The loop still casts to `int16_t` in the same places, so the bytes written do not change.

Most of the work is merging assertions. In `FailedDetachNeverReadsTheNextFileInTheSameSlot`, the null check and the vertex-count check become one `ASSERT_TRUE`, and the two coordinate checks become one `EXPECT_TRUE` with a short message. `FieldsDetachedOrReadOnDemand` gets the same treatment.

The ordering rule that matters is that every count or pointer guard stays in an `ASSERT` that runs before anything indexes with it. The combined assert checks `m` first so `&&` short-circuits, then checks `vertexcount`, `texvertcount` and `facecount` together. So `vertices`, `texverts` and `faces` are never read on a short mesh. `matgroupcount == 3` and `matgroups[0].facecount == 2` are asserted together before `matgroups[0].faces[1]` and `matgroups[2].name` are touched. `ASSERT_NE(m->smoothing, nullptr)` stays on its own ahead of the smoothing indices. The `Second` mesh check, that `smoothing` comes back null, also stays a separate `EXPECT_EQ`.

Checks whose failure output is actually useful stay separate. `EXPECT_EQ` on the face flag shows which bits differ, and `EXPECT_STREQ` on the group name shows the string. Merging them would hide that.

The cost of merging is diagnostics: a failing `EXPECT_TRUE` no longer prints the value it got, only that the condition was false. These checks are tight groups of literal values, so the test name and the attached message are enough to find the fault. A failure means reading the mesh anyway. I accept that in exchange for tests that read as one statement per idea.

No production code changes, and each test still has the same name and builds the same input file. The tests should pass and fail on exactly the same conditions as before. The one exception is the missing-file case in `size`, which now fails through an exception rather than a size comparison. Running the whole suite after the edit should show these tests passing unchanged. I will also reread every `&&` chain for its order, because a misplaced operand could dereference null on a broken build instead of failing cleanly.